When converting to a WAV of more than 16 bits, a 24-bit, 32-bit or float source is first cut down to 16 bits and then widened again. That throws away the finer bits the user asked to keep. A WAV of more than 16 bits should get those samples whole, narrowed only once to the requested width. All other sources and output formats must come out exactly as before.

Today InitConversion only picks 8 or 16 bits through ChooseDepth: anything above 8 becomes 16. A 24-bit or float source bound for a 24-bit WAV is therefore truncated in the preparator and later padded out by the writer. I want the caller, RunConversion, to say that the writer keeps more than 16 bits, which means WAV output with WAV_BitsPerSample_ > 16. When it does and 16 bits are not forced, a source that really carries more than 16 bits should come out as 32-bit PCM. 32-bit left-justified is the converter's own sample form, so nothing is lost before the writer narrows once.

Deciding "more than 16 bits" needs care. Float always qualifies. Plain PCM qualifies above 16. WAVE_FORMAT_EXTENSIBLE has to read wValidBitsPerSample, where 0 means the container width applies. NotifyDSP currently fires for any width of 16 or more, and the callback takes 16-bit samples, so it must skip 32-bit chunks. The header comment needs to say this. Tests should pin that only such sources widen and match sox's 32-bit decode within one step. They should also pin that forced 16 bits and every other source stay byte-identical to the default path, and that an extensible record with 16 valid bits stays at 16.